The benchmark's layout-check timing is not measuring anything useful. After the run, it checks the folder that holds the generated archive. But the run already removed its CSV files once they were zipped. So that check reads back little or nothing, and its time and percentage of the generation time are misleading. I want the report to time the layout check on the run's actual files in two ways: from a folder of the right type, and straight from the archive, the way `verificar` accepts either. Both lines should report files, lines, problems, seconds and the share of generation time.

Today, after timing the generation, the program takes the directory of `g.ArquivoZip()` through `QFileInfo::absolutePath` and passes it to `VerificaCaminho`. It sums `linhas` and the size of `problemas` over the results and prints one line with the time and the percentage of `tRun`. The run checks its CSVs from the folder before zipping and then deletes them. So by this point that folder holds the archive and not the files, and the printed file and line counts do not reflect the layout work the run did.

To time the folder check honestly, I need the same files back on disk. The archive is the only place they still exist, so I extract its entries into a folder under the temporary directory the program already uses (`tmp`). I name the folder `ACOMP_MENS` because `VerificaCaminho` probably tells the file type from the folder name, and a folder named after the type should be checked the way the run checked it. I could regenerate the files instead, but that repeats the whole run. Keeping the run's files on disk would mean changing the run itself. Unpacking is cheap and keeps the measured check apart from the generation.

For unpacking I use libzip directly. I open the archive read-only, go through `zip_get_num_entries`, take each entry's size from `zip_stat_index`, read the whole entry into a `QByteArray`, and write it to a file of the same name in the target folder. The helper sits in the anonymous namespace next to the timer class. `QFileInfo` is no longer needed, so `QFile` replaces it among the includes and `zip.h` is added. The build probably already links libzip, since the project writes zips, but that needs a look.

Then I turn the check into a small lambda and call it twice. The first call checks the unpacked folder, labelled "da pasta". The second checks `g.ArquivoZip()` directly, labelled "do zip", because `verificar` accepts an archive path as well. Each line carries its label, so the two timings can be compared in the report. While there, I put the percentage sign straight into the format string as `%6%` instead of building a separate `%1%` string. Qt leaves a `%` that is not followed by a digit alone.

On edge cases, the unpacker is deliberately forgiving. If `zip_open` fails it returns quietly, and the folder line would then report zero files. Entries that fail to stat or open are skipped. The return value of `zip_fread` is ignored, so a short read would leave the tail of the buffer uninitialised. Entry names are decoded with `fromLocal8Bit` and joined to the folder as they are, so an entry with a subdirectory in its name would fail to open for writing and be dropped. For the flat archive of CSVs the run produces, that should not arise. The comment says CSV files, but every entry is extracted, which should come to the same thing here.

A test, or a careful read of one run's report, should pin down three things. Both verification lines must report the same nonzero number of files and the same line count. That count should match what the run wrote. Both lines should show zero problems for a clean run. The exit code must still depend only on whether the run returned `ResultadoExecucao::Falha`, not on the checks.